The lock guard type used by the WAV player to serialize access to its state now lives in the sirrel namespace. Every method in the player that takes the lock still refers to it by its bare name, so this file no longer compiles against the updated synchronization header. The player's methods need to use the guard under its namespaced name, with no change to locking behaviour. Each public operation should still hold the lock exactly where it does today. This matters because the player is the main path for playback and recording, and a build break here blocks everything that depends on it.

Right now every public entry point on WavPlayer takes a scoped guard built on the member lock_. That covers SetOptions, SetBufferSize, SetRateTolerance, SetWantedFormat, SetWantedRate, WantedFormat, SetOpenedCallback, Open (inside an inner block), OpenRecording, Close, IsOpen, IsRecording, Record, Read and TimeText. Each one writes the guard as plain ExclusionHold. The guard takes the lock for the rest of its scope. Private helpers such as CloseFile, MakePlan and UpdateTime take no lock, so they probably assume the caller already holds it.

The guard type has moved into the sirrel namespace. Unless this file already has a using-declaration or using-directive for it, the unqualified name does not resolve, and that is the build failure. I should check the includes and the top of the file, and probably the header that declares WavPlayer too. If lock_ is declared there with a type that was also moved, the header has to name it through sirrel as well. That part is outside these method bodies, so it needs a look before I call the file done.

I could make the bare name work again in two ways. One is a file-scope "using sirrel::ExclusionHold;". The other is a namespace alias. Either one is shorter, but it hides where the type comes from. A broad using-directive could also pull other names from sirrel into this translation unit and risk clashes with the player's own identifiers. Writing sirrel::ExclusionHold at each site is explicit, touches nothing beyond the guard lines, and matches what the namespacing is for. So I qualify every occurrence.

The change has to stay purely lexical. In Open, the guard sits inside a nested block so the opened callback can run after the lock is released. That block has to remain exactly as it is, or the callback would start running under the lock, which could deadlock if it calls back into the player. The same goes for SetWantedFormat, which validates its arguments before taking the lock, and OpenRecording, which does the same. Read and Record return early while holding the guard, and scope exit still releases it. I must not add the guard to the helpers that run with the lock already held, and I must not drop it from any method that has it now.

Other files that use the guard type need the same treatment, and the build will list them. Within this file, I grep afterwards to make sure no unqualified ExclusionHold is left anywhere, including code between the method bodies I am editing, such as the code between Read and TimeText.

The test here is mainly that the file compiles against the namespaced header. Beyond that, the existing behaviour should be pinned. Opening a file, reading with PlayEnabled set, and changing the wanted rate mid-playback should give the same output as before. A test where the opened callback calls IsOpen or WantedFormat would confirm the callback still runs outside the lock. A two-thread case, with one thread reading while another changes options, would show that the lock is still taken on both paths.